When a backward skip runs past the first visible record, the table lands on the top record as intended. But that landing currently clears the "missing" state that was already reported for the walk, so the same problem can be reported again. Running off the start should stay within the current walk and keep that state.

Today goEnd(top) always clears missingReported_, alongside found_, and then refreshes and reads the indexes under a GOTOP or GOBOTTOM hold. That is right for an explicit goTop or goBottom, which starts a new walk. But skip() with a negative count also calls goTop() when rawPrev() or firstVisibleBackward() fails, before it sets bof_. That resets missingReported_ in the middle of the walk the skip belongs to, so a missing condition already reported in this walk can probably be reported again.

I will add a newWalk parameter to goEnd that defaults to true. goTop, goBottom and any other caller keep their current behaviour, and the declaration needs the new default. Only the underflow path in skip passes false. found_ is still cleared there, and everything else goEnd does stays the same. A test should skip backward past the first record and check that bof_ is set, the table sits on the top record, and the missing condition is not reported a second time. A direct goTop should still reset the flag.